The reports that a child's programs send back on the exit-report pipe are read by two parties today: the parent, while it waits on or checks the child, and a layer thread at other times. That split is harder to reason about, and the header describes it. I want one layer thread to read every child's pipe, whatever the parent is doing, so no writer ever blocks on a full pipe. The header comments should say so.

Right now `CheckEnded` calls `Drain` under the record's mutex and, while the child runs, hands back `exit_report->fd()`. `WaitEnded` then polls that descriptor next to the pidfd, so the wait loop wakes for every burst of reports. The pump thread reads only when the parent is not doing this. That gives two readers of one pipe, and the wait loop carries work that the pump already does. I'll let `KeepDrained`'s pump be the only reader. `CheckEnded` will only `waitpid` and `Finish`, and `WaitEnded` will poll just the pidfd, or sleep in 5 ms steps without one. In this header I'll rewrite the top comment, the note on `fd()` (it is no longer tied to "while the child runs") and the `KeepDrained` note.

One edge case: the pump may have no wake-up descriptor. In that case it polls with a 10 ms timeout, so new readers join at the next look. `kDrainLimit` still caps each read at 64 KiB, so one endless writer can't starve the other pipes. A test should start a child whose programs send more reports than a pipe holds. It should check that the child finishes and the reports are kept when the parent waits, when it only checks, and when it just holds the handle.